When the player is already running, starting it again with files (for example by opening a track from the file manager) just exits silently, and the files are lost. The running copy should receive those files instead. It should also be reachable from the desktop's media-player controls.

Right now TDemo::Init calls AcquireSingleInstance and, if another copy holds the lock, calls std::exit(0). The second start ends before any window or file is touched, but its command-line Arguments go nowhere. I want that early exit to stay, because it keeps the duplicate from opening a window. So the second copy should pass its Arguments to the running copy and exit with the result of that hand-off, rather than always 0. On the receiving side, I add one owned object that holds the hand-off socket and the media-player interface. I build it at the end of Init, after RestoreTrack, so incoming files land on a restored session and don't get overwritten by it.

Update polls it every frame when it exists. That keeps all the work on the main thread and needs no extra thread. Shutdown resets it first, so the socket and bus connection go away before Images and the audio engine do. Inside TDemo it uses the Owned/NoOwned pattern, so TDemo only needs a forward declaration. Tests should check three things. A second start with files queues them in the first copy. A second start with no files still exits cleanly. Its exit code should report a failed hand-off. If the running copy isn't listening yet, the hand-off should fail rather than hang, and that path still needs a look.